The alerting code now has to send things of its own over HTTP and mail: a message to a group robot, an e-mail, a test from the settings window. Each of these builds its own curl easy handle. Today the only way to put work on the network is a request that carries the browser's record and exchange bookkeeping. So these sends would need a second event loop of their own, or would block the UI. The network should be able to run a caller-prepared easy handle next to its other transfers and report curl's result code back from the event loop. The caller should also be able to cancel such a send cleanly.

Right now `Network::Impl` tracks only its own transfers. These are the entries in `running`, keyed by the `Exchange*` that each easy handle stores as CURLINFO_PRIVATE. `complete_ended_transfers` reads curl's DONE messages and fetches that private pointer. It removes the handle, looks the pointer up in `running`, and runs `complete`, which fills in the exchange and sets `done`. It then returns a list of `shared_ptr<Exchange>`. `act` tells each one in turn. `send_now` defers each tell through `QTimer::singleShot` so that nothing ends inside the caller's call. A handle the network did not create fits none of this: it has no Exchange behind its private pointer, and there is nothing to tell.

I want a second kind of transfer that belongs to its caller. I'll keep these in a separate map, `own`, from `CURL*` to a `std::function<void(int)>` that receives curl's result code. For these handles I won't touch CURLINFO_PRIVATE at all. The caller may use that slot for itself, so I look the handle up directly. The lookup in `complete_ended_transfers` has to come before the private-pointer path, otherwise a foreign handle would be read as an Exchange pointer. To keep the telling uniform, `run_curl` and `complete_ended_transfers` will return a list of nullary callables (`Endings`) instead of exchanges. An exchange becomes a closure that calls `tell`; an own transfer becomes a closure that passes it the result code. `act` calls them in order, and `send_now` still queues each one on the event loop. So the promise that `ended` never runs inside the start call holds for both kinds without extra code.

The alternative, a second multi handle or a separate driver for these sends, would duplicate the socket watching and timer logic the multi already has. Sharing the multi also gives these transfers the same `on_close` hook. That is why `begin_own` sets CURLOPT_CLOSESOCKETFUNCTION and CLOSESOCKETDATA on the handle: sockets curl closes for it are reported the same way and their notifiers go away. The public comment has to say that the network takes over that callback.

Edge cases. A null handle, a missing multi, or a handle that is already running must not run twice or fail quietly. In each of those cases, and when `curl_multi_add_handle` fails, I call `ended` with CURLE_FAILED_INIT. That call is still deferred through a single-shot timer, so the contract that it never runs synchronously holds. In `complete_ended_transfers` I take the callback out of the map before erasing the entry, and I erase the entry before anything can be told, so a callback that restarts the same handle finds it free. `abandon_own` erases the entry and removes the handle only if it was present, so abandoning one that already ended does nothing. The teardown in the destructor has to remove every own handle from the multi before cleanup, and without calling their `ended`. The handles belong to the callers, so I must not clean them up myself.

Elsewhere, the header gets `start_own` and `abandon_own`, which take `void*` so curl stays out of the public interface. It also gets the contract: the caller keeps the handle alive until `ended` runs or it abandons the handle, and it sets its own timeout and cookie share. The senders in the alerts code will be the callers. The code that uses this still needs a look to make sure it respects that lifetime.

A test should check several things. A transfer to a local server reports CURLE_OK through `ended` from the event loop, not from inside `start_own`. A failed connection passes curl's real error code. Starting the same handle twice yields CURLE_FAILED_INIT for the second start and leaves the first running. After `abandon_own`, `ended` never fires. Destroying the network with an own transfer in flight neither crashes nor calls `ended`. Exchanges running at the same time are still told as before.